The player benchmark cannot take CPU measurements on a Wayland session. It always connects to the X server at start-up and exits with an error when none is reachable, even when only the CPU comparison against mpv is requested. That comparison does not depend on X. We want to benchmark CPU use under Wayland as well as X11, for example with `tests/run_wayland.sh weston bench_player --only cpu`. The start-up and channel runs should still require X. The header comment should also say where the CPU benchmark can run.

Right now main creates an XWatcher without any condition, inside a try block. If construction throws, the catch prints "run it with bench/run_on_display.sh bench_player" and the program probably exits. So a run with no X display fails before any benchmark starts. That happens even when o.Startup and o.Channel are both off and only the CPU runs are selected. The CPU runs start the player's real window, or `mpv --vo=gpu --gpu-sw=yes`, and then time the process tree from 2 s after the first "playing" state. They never need an X connection.

The narrowest fix is to build the watcher only when o.Startup || o.Channel. The unique_ptr x then stays null for CPU-only runs. I prefer this to making XWatcher handle a missing display itself. The start-up and channel runs really do depend on watching X, so they should still fail loudly when it is absent. I still need to check every later use of x: each one must sit behind the same flags or check for null, or a CPU-only run will dereference a null pointer. I also add a comment at the construction site and extend the header's CPU paragraph with "on X11, or on Wayland through tests/run_wayland.sh". Separately, I rewrap the Spawn call in RunMpvCpu to fit the line length. Its arguments stay the same.

On testing: `--only cpu` under weston with no X display should finish and report CPU time for both players. The same command without Wayland or X should fail in the player child, not at the X connection. A start-up run without X should still print the existing message and stop.